`lumicrate-cli import --device` with no description only ever looks for an Apple iPhone. An ordinary camera or another phone plugged in by USB is ignored. It should take an iPhone if one is connected, and otherwise the first other camera or phone. The messages should name what is being sought accordingly.

Today, with no description, DeviceArguments::Query() fills in "Apple iPhone", or the directory driver's description when a folder is given with --port. SourceText() then prints デバイス「Apple iPhone」, and the not-found message names that same device. The desktop window's device look and the progress window's default query follow the same iPhone-only rule. The cause is that "no description" is turned into a fixed name instead of being left empty. I will let Query() return no description when none is given and no --port folder applies. An empty description then means: an iPhone, else the first other camera or phone. The --port disk case keeps the directory driver's description.

Everything that prints the description has to handle it being empty. SourceText() needs a wording for the fallback, and PrintOutcome's not-found message should say カメラ・スマートフォン rather than デバイス「」. The header comments for Query() and the file change to describe the new default. Tests should pin down two cases using the directory camera under libgphoto2 model names: an iPhone model is chosen when present, and a non-iPhone camera model is picked up when no iPhone is there.